The analysis shell lacks three things users expect. There is no way to count the lines of the ticked sources without starting a full run. The file list's caption shows the file count but never the number of lines. And once a run ends, its log is not opened automatically. Users want a "Count source lines" command that only does the preparation and writes no copies. They want the caption to show the line total. And they want the product log, plus a short console log when the console pane is visible, opened in the internal viewer when a run finishes.

Today TShellAnalysis::prepareRun either writes the converter parameters (for an export conversion) or calls Staging.PrepareJob, then fires OnMapsChanged. That is the only signal a preparation sends. Nothing tells the form that lines were counted. After postRun only the log viewers are enabled. The object does not remember which run finished, so it cannot say which log belongs to it.

I'll add CountSourceLines, which forces the analysis run type into a copy of the options and calls Staging.PrepareJob(true). I assume, and still need to check, that the flag means counting without staging copies. To keep the two callers consistent I'll put the notifications in one helper, preparedJob, which fires OnMapsChanged and then OnSourceLinesCounted. The conversion branch of prepareRun still fires only OnMapsChanged, because it counts nothing. FileListCaption appends Staging.SourceLinesText to the existing count caption.

For the logs I'll store m_lastRunType in postRun and reset it to 0 in Reset. ProductLogFile then returns an empty string for 0, "Search.txt" for a search run, and otherwise the system's ".log" under "Exports" in the output directory. openLog skips empty paths and files that don't exist. The console log gets a consoleLogSaved override. It opens the log only when there are at most 1000 lines and ConsolePaneShown reports the pane is visible, because a huge log would bog the viewer down. The file stays available for the log command either way. The form has to wire OnOpenLog to its viewer pages and add the action.

Tests should check that the count command updates the caption, that the viewer tab stays hidden before any run, and that the right log opens when a run ends.